The vesk command keeps its own loop for writing text to stdout or stderr, which duplicates the shared write helper in kit/fsx. It should use the shared helper instead. When a write fails, the command must still be able to report the write's own errno.

Today the local WriteAll in the vesk command calls ::write in a loop. It retries on EINTR, returns false on any other error and leaves errno as the failed write set it. kit::fsx::WriteAll runs the same loop but returns a Result carrying a PosixError. Building that error object probably allocates or formats strings, and that can overwrite errno. If I simply delegated, callers that print strerror(errno) after a false return could report the wrong cause. So I'll have the shared helper save errno right after the failed write, build the unexpected value, and restore errno before returning. Then the local wrapper can just return has_value() and keep its contract of returning false with errno set.

The helper wants a name for its messages. I label the fd "stdout" when it is STDOUT_FILENO and "stderr" otherwise. That only holds if the wrapper never sees any other fd, which I should still confirm at the call sites. STDOUT_FILENO still needs <unistd.h>. A test should make a write fail, for example to a closed pipe end or /dev/full. It should check that the shared helper returns an error and that errno afterwards equals the write's own error code.